Writing a date-time value to JSON currently builds a fresh std::string for every value, and the formatter makes further temporaries along the way, for example when trimming trailing zeros from the fraction. Date-times can appear in large numbers in encoded output, so I want the RFC 3339 text produced straight into caller-provided stack space, with the JSON encoder writing it from there. The text must stay byte-for-byte what it is today for every input, including years outside 0–9999, non-UTC offsets and a nanosecond field outside its normal range. The existing string-returning formatter must keep working for its current callers.

Today FormatRFC3339 formats the date and clock part into a 64-byte local buffer. It uses a fast digit-writing path for years 0 to 9999 and snprintf for any other year. It then copies that into a std::string and appends the fraction and the offset or 'Z'. The fraction is staged in a 16-byte array: ".%09d" via snprintf when nanos is out of range, hand-written digits otherwise. kNanoTrimmed copies that array into another std::string just to pop zeros. On the JSON side, EncodeWith for Kind::kDateTime calls FormatDateTime, which returns a string, and hands it to w.String. So each encoded date-time costs at least one allocation for a short, bounded piece of text.

Every piece of the output has a small fixed maximum, so the text can live in a fixed array. I'll add FormatRFC3339To, which takes a reference to an array of kRFC3339Room chars and returns the length. Putting the size in the parameter type, rather than taking a pointer and a length, lets every write inside rely on the bound without checks at each call site. FormatRFC3339 becomes a thin wrapper that builds its string from that array, so existing callers don't change. I considered a thread-local buffer returning a string_view, but that adds lifetime traps. A caller-owned array on the stack costs nothing. The room is 96: the date part stays under 64, the fraction under 16, and the offset takes what remains.

The delicate part is the snprintf calls. snprintf returns the length it would have written, which can exceed the buffer, or a negative value on error. Since I now add those returns into a running length, I need a small helper that turns a return value into what actually landed: zero for negative, otherwise at most the room minus one. The date call is bounded at 64 and the offset call at whatever room is left after the date and fraction. With the fraction no longer NUL-terminated, I track frac_len explicitly. It is 10 for the in-range path and the clamped snprintf length otherwise. kNone sets it to 0 and kMillis to 4, which keeps the current behaviour of taking the first four characters even of an out-of-range fraction. kNanoTrimmed strips trailing '0's down to the dot and drops the fraction entirely if only the dot is left, matching the old string loop. The fast date path copies 19 bytes of template, not 20, because no terminator is needed.

The offset sign handling stays as it is. 'Z' is written with a plain store, since after at most 63 date bytes and 15 fraction bytes there is still room.

In the codec, FormatDateTime turns a zero offset into utc before formatting with millisecond precision. I want the encoder to share that rule rather than copy it. So I'll move it into an internal FormatDateTimeTo that fills a kRFC3339Room array. FormatDateTime will wrap it, and the kDateTime case in EncodeWith will pass a string_view over a stack array to w.String. The header gains the constant, the new declaration and a line of explanation.

For tests, the table of four-digit-year edges should check both entry points against the same expected strings. That pins the wrapper and the array version to identical output, including the negative-year snprintf path and a positive offset. I'll also add a case with nanos of -5 and a -01:30 offset at the end of year 9999. It should come out as "9999-12-31T22:30:00.-00000005-01:30", exercising the out-of-range fraction length and a negative offset in one row.